Each library in the project catches exceptions at its C entry points in its own way. The NTRIP correction-feed entry points only catch standard exceptions. Anything else thrown out of a call reaches a noexcept function and ends the process. Every fault should become the call's failure code and a noted failure message, with the same handling as the sibling libraries.

Right now `guarded` in this file wraps the call in try/catch. `std::bad_alloc` records "Out of memory!". Any other `std::exception` records "Internal error" and sends `name: what()` to `platform::warnLog` under "corrfeed", with a nested try so logging cannot throw. There is no catch-all, and the function is noexcept, so a non-standard exception calls `std::terminate` instead of returning `failureCode`. The sibling libraries (libSatio, korvo, undula) are moving onto the shared `platform::guardCBoundary`, with a `platform::CFaultLog` giving each library its wording. Patching a `catch (...)` in here would keep a third hand-rolled copy.

So I route `guarded` through `guardCBoundary` with a handler lambda, keeping the "Out of memory!" and "Internal error" texts. On `OutOfMemory` I note the failure and return without logging, as today. Any other fault notes "Internal error" and hands off to a `CFaultLog` for "corrfeed" with "unknown exception" as the fallback. Its out-of-memory text can stay empty because that branch never reaches it. Whether `CFaultLog` formats the line exactly like the old `name: what` still needs a check. Tests should throw `bad_alloc`, a `runtime_error`, and a non-`std::exception` value. Each should return `failureCode`, and the last should now log "unknown exception" instead of terminating.